Several source files no longer match the project's formatting style. This header has trailing comments on the FreeTDS error-number constants aligned one space wider than elsewhere, and the declaration of dbconvert is wrapped at a different point than a formatter would choose. The tests and the SQLite connection have similar drift. Bring these files into line with the formatter so that later real changes produce clean, reviewable diffs, and change no behaviour.

In this header, the comments after kSybEfcon through kSybErdcn start three spaces after the semicolon, and the formatter wants two. The dbconvert prototype also breaks its parameter list before desttype, although the line has room to run up to desttype and wrap before dest. None of this affects compilation or behaviour, because the values 20002 to 20053 and the signature stay exactly the same. The cause is probably that these lines were written or edited by hand and never passed through the formatter. I will just run the formatter rather than hand-tune the spacing. That keeps the result stable on the next formatting pass.

The same run reaches other files. In the SQLite connection it splits the one-line switch cases in tipo_de_valor and rewraps Convert, informa and the avisos push. By hand, I pull the nested dialecto call out into a local string so the loop fits. I also move the comment about filas_pendientes back above that function, where it belongs. In the connection tests, long expected strings and the DescifraClaveTest table get rewrapped. The formatter merges the first two table entries onto one line, so the "a digit byte" comment now trails both of them, and that line is worth a second look. No new test is needed. The existing suite passing unchanged is the check that nothing moved semantically.